This header's formatting does not match the project's style. The Measurement struct members use two-space indentation with two spaces before trailing comments, and the namespace closer also has two spaces before its comment. It should be brought in line so automated formatting checks pass and diffs stay clean.

The header declares the Measurement struct, with distance, azimuth and reciprocal fields, and the MeasureDrag and MeasureText functions inside namespace chart. The members are indented two spaces, and the trailing comments are set two spaces after the code, with their alignment tuned to that width. The closing brace reads "}  // namespace chart". None of this is wrong in behaviour. It is simply a different style from the one the formatter probably enforces elsewhere: four-space indentation and a single space before trailing comments.

I am only re-indenting the struct body to four spaces, realigning its comments with one space before the shortest gap, and trimming the namespace closer to one space. Field names, defaults, comment text and declarations stay exactly as they are, so no callers or tests need to change. A build plus the formatter check is enough to confirm it. Other headers in the chart code probably need the same treatment, and I should check them.